When the soft limiter's threshold is the same for a whole block, checking whether any sample reaches the knee still works through a per-sample threshold row. That costs time on every block. A constant threshold should get a cheaper check that passes exactly the same blocks untouched.

Today the static `belowKnee` takes a row of thresholds in dB, one per sample. It decides whether the block can pass through without taking logarithms. When the threshold is constant, that per-sample work is repeated for nothing. I want an overload that takes one `thresholdDb`. It finds the block's peak magnitude in a single scan, using the new vectorised `VectorOps::peakMagnitude`, and compares that peak with a full-scale level. The level is converted from dB only when the threshold changes, and the result is cached in `kneePeakLimit`, keyed by `kneeThresholdDb`. The overload is therefore non-static.

The cached key starts as a quiet NaN. It never equals a real threshold, so the first call always converts. `peakMagnitude` returns NaN if any sample is NaN. The comparison with the limit must then come out false, so such a block takes the full path rather than being passed through. I keep the limit in double so rounding at the boundary does not differ from the per-sample test. Callers with a constant threshold still need to be switched over. Tests should check that the overload agrees with the per-sample version for peaks just below, at and just above the knee, for NaN input, for an empty row, and after a threshold change.